When the child program exits and its terminal hangs up, Terminal::status stops honouring its timeout. Output draining returns immediately, so the loop spins hot and quits after far less than timeout_ms. The wait should last the real time the caller asked for, without busy-looping.

Today status() counts time by adding 20 to `waited` on every pass and assumes that each call to wait_for("\x01never", 20) really blocks for 20 ms. That holds while the terminal is open and quiet. Once the terminal is hung up, the read probably fails or reports EOF at once, so wait_for returns immediately. The loop then burns CPU and gives up after timeout_ms/20 quick passes, which is almost no real time. A child that is still exiting can then be reported as -1 even though it would have finished within the timeout.

I'll compute a deadline from std::chrono::steady_clock at entry and compare against it, so the budget is real elapsed time no matter how long wait_for takes. I still call wait_for to keep draining output, so a child blocked on a full pty is not stalled. After it I add a short sleep so a hung-up terminal can't cause a hot spin. I pick steady_clock over wall time so clock changes don't skew the wait. The check still comes after the waitpid attempt, so timeout 0 keeps doing a single non-blocking poll. The file probably needs <chrono> and <thread> included, which I should check. A test should hang up the terminal, call status with some timeout, and assert that roughly that much time passes before -1 comes back.